Unshrink (zip method 1) slows badly on input made almost entirely of partial-clear commands (256, 2). Every clear currently walks the whole code table, so a megabyte of such input takes about a minute when it should finish at once. A clear should cost in proportion to the codes it frees. Decoding results and error handling must stay as they are now.

Today UnShrink handles a partial clear (256, 2) by building a fresh leaf vector over every code from 257 to kMaxCode. It marks the codes in use, unmarks any code that another code names as parent, frees the rest, and then rescans from 257 for the first free code. That is several full table passes for each 18 bits of input, which is where the time goes. To fix it I'll keep the set of leaves up to date as codes are defined. I need a child count per code and a swap-remove list with a position index. When a code gets its first child it stops being a leaf. On a clear, every current leaf is freed and its parent's count drops; a parent left with no children, still in use, becomes a leaf for the next clear. The table shape and parent array stay as they are.

Finding the next free code no longer needs a scan. Every code below nextFree is in use, so the first free one is the minimum of nextFree and the lowest code freed. There are edge cases to watch. A self-referential definition, where c is its own parent, counts as a child of c, so Defined checks c after the parent update and c is not added as a leaf. A parent below 257 is ignored. Removing a code that is not a leaf does nothing. Each definition site must call Defined. For a test, I'll pack 'a' followed by repeated 256,2 pairs in 9-bit LSB-first order up to 1 MiB, and expect oeOk in reasonable time.